Startup scripts can set up cameras, render modes and tracers on the morvane module, but they have no way to create lights. Nothing lets a script place a light that ends up in the level the cameras render. Scripts should be able to call "create_light" with the module and a variable, receive a light they can configure (position, attenuation and so on), and have the module own it. The module's lights should appear in whatever level the cameras are pointed at, and leave that level when the world changes or the module is cleaned up.

Today the module holds display settings, the camera array and its render-library info. morvane_add_funcs registers the six camera and render-mode functions, and cleanup deletes the cameras and the array, then releases and unloads the library. Nothing in the module tracks which level the cameras render. So a light made from a script would have no owner, and no route into a level's light list. The level already keeps a lights list, probably the one the renderer reads, and a scripted light has to end up there.

I'll give the module an owned d_list of lights and a non-owned level_t pointer, and add set_world. It points every cam3d_t at the level and moves each of the module's lights out of the previous level's list and into the new one's. I'm keeping ownership in the module, not handing it to the level. Scripts run at init, often before any level exists, and set_world can switch levels. The create_light script function (i=SV) allocates a light_t and inserts it into the module's list. If a level is already set, it also adds the light there. Then it stores the struct into the variable. On allocation or insert failure it logs and deletes the light. cleanup calls set_world(nullptr) before delete_nodes, so the level never holds dangling lights. As a result the module must be cleaned up before its level goes away, and the header comment needs to say so. Cameras created after set_world are not retargeted, and I'll document that as well.

The test extends the startup script. It creates a lamp, sets pos[3] and attenuation[1], and checks those values. It then calls set_world on level a and then on level b. It checks that the camera's world is b, that a has no lights, and that b holds exactly the lamp. Finally, cleanup should leave b with zero lights.